When I send a sketch, the check list of missing fields is hard to act on. A line that names a field by number or by some other word does not say which field it means. The "&Felder korrigieren" button only closes the dialog and leaves me to find the field myself. I want each line to show its field's name on screen, and I want to be taken to the field that needs correcting: the first one listed when I press the button, or the one on a line I double-click. The printed list should stay as it is now.

At the moment CheckFields joins the output of CheckLines straight into the memo. BttnAbbr is wired to reject, and BttnDruckClick prints the memo's own text. Nothing ties a memo line to the field it is about. I will keep the bare lines in a member and print from them through a ListText accessor. That way, adding field names to the on-screen text cannot change the printed sheet. For each line, TFieldTable::ByCheckLine tells me the field, and I store its Stored name per line. I append the Title after a tab only when the text after " : " is not already the start of that title. The tab stop is set from the widest such line plus a small margin, so the names form a column.

Correcting a field goes through one path, which sets fieldToCorrect_ and then rejects. The button picks the first line that has a field, or none if no line has one. A double-click on the viewport is caught by an event filter, which maps the click position to a block number. Only lines that have a field consume the click. The caller still needs to read FieldToCorrect and focus that field, and it must treat an empty result as plain cancel. Tests should cover the printed text being unchanged, the choice of the first field, and a double-click on a line without a field doing nothing.